The manifest store can write, read and remove a record by key, but it has no way to enumerate the records it holds. A caller needing every record, including those that cannot be read and why, has nothing to call. Records should be listable in key order.

Today TempFileManifestStoreImpl knows how to map a key to a file name through FileName, and can commit and remove a record. It cannot go the other way, from a folder entry back to a key. The records folder also holds the transfers' journals and sidecars under the same key, plus hidden temporary files, so a plain directory listing would report things that are not records. I add a pure virtual KeyOf that each format implements. For the JSON store it strips the ".json" suffix and rejects hidden names.

Keys then walks the folder. It keeps an entry only when KeyOf gives a valid key whose FileName round-trips to the same entry name. It skips directories but keeps links, because Fetch refuses them and they should surface as unreadable records. A missing folder yields no keys, a listing error throws ManifestStreamException, and the result is sorted. A test should pin down the suffix filtering, the hidden-name case, the round-trip check, the link being listed, the folder being skipped, and the missing folder returning empty.